The fake task server can already answer with bad statuses, redirects, dropped connections, delays and gates. It cannot send an answer that is far larger than any real one, and it cannot trickle an answer out slowly. Without these we cannot check that the client stops oversized or stalled transfers instead of hanging or running out of memory. The server should be able to produce both kinds of answer when a fault rule asks for them.

Protocol::handle walks the matching fault rules. The transport kinds named in is_transport_kind set fields on the Outcome: http_status, redirect, drop_reset/drop_close, delay, gate. If the status is not 200, or there are redirect hops, or a drop is set, handle returns early. Otherwise it goes on to session checks and the real protocol. Flood and drip belong with these transport kinds. They replace the real answer, so is_transport_kind has to accept them, and the early-return test also has to cover a requested stream. If it doesn't, the protocol still runs and may reject the request before the front ever sends the stream.

For a flood or drip rule I copy the rule's size, content_length, compressed, bytes and interval_ms into the Outcome's stream fields. I clamp bytes and interval to at least 1, so a zero or negative value cannot stall the sender or loop it without pausing. The rule parser and the HTTP and CORBA fronts need matching changes for the new fields and for sending the body.

Tests should pin down three things. A flood or drip rule skips the protocol entirely. Clamping gives at least one byte and one millisecond. An announced length of -2 sends no Content-Length.